ExactValueMarkup claims an exact form for numbers that only lie close to one. For example, the argument of 6 + 17i, which is atan(17/6), comes out as 49π/125. The same happens with atan(1/28) shown as π/88, with 1/3 plus 4e-7 shown as 1/3, and with √2/2 plus 3e-7 shown as the root of 1/2. Shown answers must be correct. A rational multiple of π, a quotient of roots or a fraction should appear only when x truly equals it. Otherwise the output should be the five-significant-figure decimal.

Today ExactValueMarkup runs ApproximateFraction on X, on X / π and on X². It then takes the first form that passes its size tests. For π, np + dp must be under 180 and np must be whole and nonzero. For the root, ns must be whole and nonzero, ns + ds must be under 5000, and the two roots must not both be whole. If neither applies, the plain fraction n0/d0 is used. ApproximateFraction only has to come within a millionth. Many ordinary numbers sit that close to a small fraction; atan(17/6) is within 6e-7 of 49π/125. So the size limits are met and a wrong exact form is printed. The size limits measure how simple the form is, not how accurate it is.

I could tighten ApproximateFraction's tolerance, but that changes every other caller. The question here is whether a form equals X, not whether it approximates X. So I will rebuild each candidate's value and compare it with X: np·π/dp, sqrt(ns/ds) and n0/d0. I will accept only differences within 1e-12 scaled by max(1, X), which is roughly rounding error for a value that is truly exact. Each existing branch gains its check. The last branch becomes conditional on the fraction check. When nothing passes, S stays unset and the code probably falls through to the five-significant-figure path. I need to confirm that path handles the empty S correctly. The header comment should also stop promising "within a millionth".

Tests should cover the four near misses and expect decimals: 1&.2315, 0&.035699, 0&.33333 and 0&.70711. The existing exact cases, such as -0.75, and the e and 1e15 fallbacks must keep passing.